The import window's status bar decodes the source's description as if its bytes were plain Latin-1. Documents are written in Windows Latin-1, so bytes such as the euro sign or "…" come out as the wrong characters. The status bar should show the description as the document means it.

Today montrer_source puts imp_.description into the status bar through Q(), which probably reads the bytes as Latin-1 or something close to it. Bytes 0x80 to 0x9F are where Windows Latin-1 and ISO Latin-1 disagree. In Windows Latin-1 they hold characters like €, ‚, …, Œ and ™, and reading them as Latin-1 gives invisible control characters instead. The same mistake shows up wherever document text reaches the screen: the memo in TMatricewindow and the print lines in CommandesImpression. Those places are moving to fenetres::texte_du_document from page_de_code_qt.h. I want the import status bar to use that same single decoder, so it does not keep an ad hoc conversion of its own that could drift from the others.

Only display matters here. The description is never written back, so no byte encoding or "?" replacement is needed in this spot. I only include the header and swap the conversion for StatusBar_import[4]. A test could open a source whose description contains 0x80 and 0x85 and check that the status bar shows "€" and "…".